The CLI cannot change a render's sample rate. A file always comes out at the build's rate, so a format or a player that wants 48000 Hz cannot be served directly. Users want `render --resample <rate>` to write at the rate they ask for. Commands that do not resample, such as a plain WAV render at the build's rate, must keep starting lean and must not load any library they have no use for.

The test that checks which libraries each command loads reads the dynamic loader's log. It only knows libpulse, libsndfile, libFLAC and libebur128, along with the audio plug-in and SDL. `analyze` is expected to load only libebur128, and a WAV render at the build's rate none of them. Resampling will go through libsoxr, loaded on demand like the other codec libraries. It does not belong at startup, where it would slow `--help` and every plain render. The analyzer will probably use it too, since the meters resample the sound when it is long enough (short sounds get the exact band-limited interpolation). So the expected loads for `analyze` become libebur128 and libsoxr.

In the test I add libsoxr to the list of watched libraries. That way any command that loads it without being expected to fails the check. I add a case where `render -q coin -o coin.wav --resample 48000` loads only libsoxr: writing WAV must still not pull in libsndfile, and nothing from the audio plug-in should appear. I also update the comment, so it says resampling loads libsoxr and that a WAV render loads nothing only at the build's rate. The remaining cases must still show that `info`, `--help` and a plain WAV render load none of these libraries.